A station configured with a badge reader that is not serial (key, contactless, motorised card) gets no reader at all. Only serial readers are driven, so badges cannot be read on those stations. Every configured reader kind should get a working reader.

Today `AssemblageStation::lecteurBadge` returns the serial reader `m_lecteur` when `estLecteurSerie(type)` holds, and `nullptr` otherwise. Stations with any other reader kind therefore run without a frame source. I want the non-serial kinds built too, by calling `FabriqueLecteurBadge::creer(m_station, type)`. The assembly has to own the result, so I add a `std::unique_ptr<SourceTrames> m_lecteurDedie` member. That means the method can no longer be `const`, and the header declaration changes to match. Keeping the serial path as it is avoids disturbing `m_lecteur`, which other parts probably still use as a `LecteurSerieBadge`.

Edge cases: the factory might still return null for a kind it can't build. The caller should then behave as it does today, which still needs a check. Each call for a non-serial type replaces `m_lecteurDedie`, so this must run only once, at load. Alongside this, the service loop gets a slower poll interval for the motorised card reader. A test should pin down that a non-serial type yields a non-null source and that serial types still return `m_lecteur`.